At larger desktop scaling, some windows open bigger than the screen or partly off its edge. The summary and clock status windows are the main cases, and the about and help windows should be covered too. Every window should open whole within the screen's available area, frame included. A window that already fits should keep its designed size. Too-wide windows should open narrower and let their tables scroll. While touching the tests, the contrast-checking test source also has several long statements that the project's formatter now lays out differently. That file should match the formatter's output so formatting checks stay clean.

The contrast test in this file works out relative luminance the way the accessibility guidelines define it, apart from the program's own code. It then walks the widgets, checking each text against its background. It covers buttons, combo boxes, line edits, plain and rich text edits, headers, and the rows of item views, where it chooses AlternateBase or Base by row parity. None of that logic needs to change. What needs attention is layout. The one-line `channel` lambda in `Luminance` runs well past the width that neighbouring lines keep to. So do the single-line `Check` calls for buttons and editable combos, and the `CheckDocument` calls for QPlainTextEdit and QTextEdit. The formatter also places the `base` ternary in the row loop differently from how it sits now.

The real work lies elsewhere. Windows get fitted to their screen as they open, the help menu puts modeless windows on the main window's screen, and new layout tests check that each window's frame lies inside the screen's available area. The test sources are being edited anyway. One of them already gets a long `PrepareMessageBox` call rewrapped. So I want this file to agree with the formatter too, rather than leave a formatting check failing on a file I am not otherwise changing.

I could hand-wrap only the lines that look long, but that risks a layout the formatter still rejects. The ternary in particular is about placement, not length. So I take the formatter's exact output. The lambda body goes onto its own line. Each over-long call breaks after the foreground colour, with the background argument aligned under the opening parenthesis. The ternary's condition stays on the declaration line, with the two branches aligned beneath it. Shorter calls, such as the line-edit `Check` and the non-editable combo `Check` that is already wrapped, stay as they are.

Because nothing but whitespace and line breaks moves, the thing to guard against is an accidental edit inside an expression. One example would be a changed threshold in `channel`. Another would be a swapped `Text`/`Base` or `ButtonText`/`Button` pair, which would quietly weaken the contrast check. I will compare the token sequence before and after, and re-run the contrast test to confirm it reports the same results. No new test is needed for this file. The new behaviour is pinned by the window-layout tests: every window opens whole on screen and, message boxes aside, keeps its written size when it fits, and the large windows open narrower with scroll bars at higher scaling.